When a slideshow with music is exported as a Kdenlive project, the music is lost, or at least is not mixed into the output, once Kdenlive opens the project. The soundtrack should reach the render just as it does in the Shotcut export, so users who move a slideshow into Kdenlive to keep editing it don't find their music gone.

Today writeAudioMix emits an empty transition element whose mix settings (mlt_service "mix", a_track 0, b_track, always_active, sum) all sit in XML attributes. Both exporters share it: Shotcut with track 2, Kdenlive with track 1. Kdenlive probably drops audio-track mixes that it did not create itself, so it needs the markers it puts on its own mixes: kdenlive_id "mix", internal_added "237" and accepts_blanks "1". Kdenlive also expects each audio track's tractor to hold two playlists. Ours has only "soundtrack", so the Kdenlive exporter must also write an empty "soundtrack2" playlist marked as an audio track and reference both from the audio1 tractor.

I'll give writeAudioMix an Editor parameter and add the Kdenlive markers only for Editor::Kdenlive. That is better than duplicating the function in the Kdenlive exporter, and it follows the pattern writeFadeOut already uses. I'll also write the transition's settings as property children instead of attributes, since that is how Kdenlive's own projects express them. MLT probably reads both forms, but Shotcut output should get a check that it still loads. The declaration and both call sites need updating. Tests should pin down that the Kdenlive XML has the three markers and the second playlist, and that the Shotcut transition has none of them.